The main menu's credits page is a window tied to the shell screens, but adventure mode needs the same kind of comic page. There, a page should be able to fade out after the player presses a key, and an early click should finish its animations rather than close it. The main-menu credits must behave exactly as they do today.

Today the credits window is a shell screen. It plays its form's animation and, once that stops, fades in a "press key" caption. After a press it hides at once. A left click before the animation ends hides it outright. Adventure comics need two more behaviours: a fade of the page after the press, and a click that skips ahead instead of closing. A second near-copy of the class would drift from the first, so I am moving the class to the adventure sources and renaming it ComicsWindow. Its constructor takes two flags. keep means hide straight after the press. skip means an early click jumps every form model's animation to its length.

This header only needs its forward declaration, the GetCredits return type and the m_credits member switched to ComicsWindow. The menu's source has to include the new header and construct the window with keep true and skip false, so the credits behave as before. Both flags must be passed explicitly every time. The fade alpha has to reset to 1 on each Show, so that a page shown again starts opaque. Any other includes of the old credits header probably need the same update. The existing menu test should keep asserting that three hover laps open the credits window and make it the active child, using the new type. New tests should cover the fade (the window stays up until alpha reaches zero) and the skip path (an early click leaves the page open).